Today each NetCDF report is its own trajectory, named after its data file. That means the cycles of one float cannot be joined into a single track. The trajectory should name the float when its id is known and fall back to the data file when it is not. Each sample should also carry its cycle number, so that one float's files concatenate into the float's whole life and stay traceable.

In the schema header, `NcSource::Trajectory` is documented as the data file's own name, NUL-padded to `name_strlen`. The `name_strlen` dimension is described as the data file's name. Every cycle therefore becomes a separate CF trajectory. I want the trajectory to be the float, with the data file kept as the fallback when the identity is unknown. Once several cycles share one trajectory, each sample needs its cycle to tell them apart. That means a new per-`obs` source, `CycleNumber`, which is filled when the cycle is unknown. I place it beside `Phase` and `Mode` because it is per-sample metadata, not a catalogue `Field`.

Beyond the enum and its comments, several other places need work. The schema builder must add a `cycle_number` Int variable and list it in `coordinates`. The writer must carry a cycle for each sample, both from a single file's identity and from an assembled dataset. The `sourceName` switch needs its new case. The `name_strlen` comment should refer to the trajectory's name rather than the file's. Tests should pin down three things: the fill appears when the cycle is unknown, the file name is used when the float id is missing, and `cycle_number` appears in the schema and the coordinates.